Every layout pass, such as each step of a splitter drag, a tab switch or showing a pane, moves each pane's child window again even when its rectangle has not changed. That redoes sibling regions and repaints for nothing. A pane's window should only be moved when its position or size actually differs.

Right now CXTPDockingPane::OnSizeParent works out rc in the coordinates of the child's parent, mapping through the site and the container when both exist. It then always calls ::MoveWindow with repaint set to TRUE. A move to the same place still costs a repaint and region work on every layout pass. Splitter drags run many of these passes, so the flicker and the cost add up. The same problem is being fixed for splitters and tabbed containers through XTPDockingPaneMoveWindow, which compares before moving.

I keep this one small. I read the child's current window rect, map it from screen coordinates into ::GetParent(m_hwndChild), and call MoveWindow only if that rect differs from rc. I am not routing it through the shared helper. This path has never deferred or set z-order, and it does not take part in the hDWP batch, so a plain comparison keeps its behaviour the same. One case needs care: rc must really be in parent-client coordinates, or the comparison will always differ, which only costs the old behaviour. A test should move the layout without changing this pane's size and check that no move or repaint reaches the child. After a real resize it should check that the child still follows.